Deleting games from the library window blocks the whole window until every selected record is gone. With a large selection the UI freezes, and there is no way to stop part way. The same happens for "Delete the Same Record". We want both deletions to run in the background with progress and a Cancel button, while the window stays responsive. A cancelled run should leave the list consistent with what is still in the library. A record that cannot be deleted should keep its row, and the user should be told it could not be deleted.

Today `deleteSelection` and `deleteSameRecord` do the work synchronously and return nothing. After the call the tests can check row counts at once. The new tests in the other file call `deleteSelection` on 1500 selected rows. While the run is going, `deleteBusy()` is true and the cancel button is visible. A second `deleteSelection`, `searchSameRecord` or `fillGameList` is refused while it runs, and resorting the list mid-run must not confuse it. So the two deletions move onto a worker, following the pattern that Search the Same Record already uses. They report their end through a `deleteFinished` signal.

Both calls now return a bool, so a caller can tell whether a run started. It returns false when the user answers No or when another job holds the list. In this file the first `deleteSelection`, where the prompt answers false, should now be checked to return false, and the file count should stay at 3. Every positive call should be checked to return true, and the test should then wait on a `QSignalSpy` for `deleteFinished` before checking counts. The trash test needs the same change, as does the same-record test that keeps the larger copy.

The key edge case is a record that vanishes before its turn. I will delete it directly with `deleteRecord` on the id from `rowSlot(0)`, then select that row and ask the dialog to delete it. The row count must stay at 2, and the last message must contain "could not be deleted". The worker must therefore remove rows by id only when the record was really deleted, not by position. That is also what lets sorting mid-run be harmless.

For cancellation, the other test file checks that the list and the library match exactly afterwards. No rows are lost and none are left pointing at records that are gone. It also checks that no message is shown. I will wait up to 10000 ms in these small cases so slow machines do not flake.